The application can only really work with a local database file. Creating a database uses a fixed SQL statement with user SYSDBA and no password, and cleans up a half-built schema by deleting a local file, which cannot work for a database on a server. There is no connect timeout and no way to turn on wire compression. If the server goes away, the connection keeps a dead handle, so every later statement fails until the program restarts. Creating, opening and recovering should work the same for a server database, and failures should explain what went wrong in plain words.

Today `open()` returns early when an attachment exists. Otherwise it builds a DPB with user name, password and `lc_ctype`, and calls `attachDatabase`. On failure it raises a generic "Não foi possível abrir" message. Creation lives elsewhere: it builds a `CREATE DATABASE ... USER 'SYSDBA'` string, runs it through `executeCreateDatabase`, detaches, then opens a fresh `FbConnection` to run the schema statements. If a statement fails it calls `QFile::remove(path)`. That ignores the configured user and password. It also ignores everything else in the connection settings, and a file removal does nothing for a database that lives on a server.

I want one path that builds the DPB for both cases. So `open()` and a new `create(pageSize, defaultCharacterSet)` both go through a private `attach(create, ...)`. When creating, it adds page size, dialect 3 and `isc_dpb_set_db_charset`, then calls `createDatabase` instead of `attachDatabase`. Every attach also carries `isc_dpb_connect_timeout` and, when asked, `WireCompression = true` through `isc_dpb_config`. `create` calls `close()` first and stays attached, so the schema runs on the same connection. If the schema fails, a `drop()` removes the database through the engine, whether it is a local file or on a server. The creator swallows an `AppError` from that cleanup so the original error is the one that surfaces. The engine refuses to create over an existing database, so nothing gets overwritten. The local existence check stays as an early, friendlier message.

The dead-handle problem needs the connection to learn about failures. I add a member `raise` that first calls `noteFailure(status)` and then delegates to `fbclient::raise`. `noteFailure` uses a new `fbclient::isConnectionLost` that checks the network and shutdown codes. When one matches, it releases the attachment instead of detaching, because a detach would only fail again. It then clears the pointer, so `isOpen()` turns false and the next `open()` reconnects. Transactions and blobs still hold their own references and release them. `startTransaction` and the blob device switch to the member `raise`. The blob device's quiet cleanup calls `noteFailure` directly, since it never throws. Other error paths in this file probably need the same switch; they still need a look.

The messages also matter. A network-lost code while attaching really means the server never answered, so `fbclient::raise` gains a `Moment` argument and attach passes `Moment::Attaching`. During attach that becomes "o servidor não respondeu"; later it becomes "a conexão foi perdida". A login failure gets its own sentence about user and password. The attach failure context says "criar" or "abrir" depending on the mode.

Tests should pin down several things. Creating where a database already exists fails and leaves it untouched. A schema statement that fails partway leaves no database behind, so a second create succeeds. After a simulated lost connection, `isOpen()` is false and a later `open()` attaches again. An attach against an unreachable server produces the "não respondeu" wording rather than "perdida".